When the accept loop hands an accepted socket to a new connection thread, the thread creation and the catch for a failed spawn sit inline in the accept path. Spawning a per-connection thread should live in one reusable place. Each accepted connection, with its claimed slot, receiver state and config, should still be served on its own detached thread, and a failed spawn should still drop the connection cleanly.

Right now hand_over makes the socket blocking and claims a ConnectionSlot. It then builds a detached std::thread whose lambda moves in the socket and the slot, copies context.state and context.config, and calls serve_connection. A std::system_error from the thread constructor is caught, and a comment notes that the socket and slot went away with the discarded thread function. That mix of thread plumbing and ownership details does not belong in the accept loop. Other code probably needs the same spawn-or-drop behavior, and copying it would repeat the delicate move-into-lambda logic each time.

I'll move this behind serve_on_connection_thread in a new server/connection_threads.h, taking one aggregate of socket, slot, state and config. hand_over ignores the result with a void cast. The helper has to keep the current guarantee: when thread creation fails, the socket closes and the slot is released, not leaked. A test should make the spawn fail and check that both get released, and should check that a successful spawn still runs serve_connection with the given state and config.